In a memory table large enough that rows are found by halving rather than by a linear scan, deleting the current row can remove the wrong row once appends have reused slots that earlier deletes freed. This happens whether the cursor follows plain row order or an index whose keys are all equal. After any mix of deletes and appends, each Delete should remove exactly the row under the cursor. Otherwise data is lost silently and the table's contents become wrong.

My suspicion is the way Delete finds the current row's position. With enough rows, that position is probably found by a halving search. That search likely assumes row order follows slot order, or it stops at the first row whose key compares equal. Neither assumption holds once an append fills a slot a delete left behind. The new row sits in an early slot but belongs at the end of the row order. With a case-insensitive index where every name is "Rossi" or "rossi", all keys tie, so a key comparison alone cannot tell the rows apart. I still need to look at the search and confirm which assumption breaks. The fix has to find the row by its identity, not by the first equal match, and it must keep the halving search rather than fall back to a linear scan.

The test needs a table big enough to take the halving path, so I use 60 rows, all named "Rossi". I run it twice, once with no index set and once with the PerNome index. Each delete locates a row by Codice and removes it, and I keep my own list of the Codice values that should remain. I interleave the steps on purpose. I delete 10, then append 61 into the slot row 10 freed. Later I delete 61 itself, and I also append a lowercase "rossi" row. That covers a reused slot being deleted and a tie that differs only in case.

At the end I compare the Codice column with the expected list in the active order, then again after switching to row order. This assumes that tied index keys keep row order, which is probably what the index does already. I also need to include the headers for find, string and vector.